The preparer add/edit dialogs and the preparer record window each build their own name, mobile and email edits. Each copy sets its own object names, accessible names, length limits and label buddies. The same goes for buttons that need both a caption and an accessible name. Because these copies are kept by hand, they can drift apart, and a fix to one does not reach the others. The preparer fields should come from one shared definition used everywhere. Dialog buttons should be named the same way as elsewhere in the app. Behaviour, focus and validation must not change.

Today PreparerEditDialog has an anonymous-namespace helper, namedEdit, that makes a QLineEdit with an object name and an accessible name. It also caps the length at the width of PERSON.NAME from Schema. All three edits get that cap, mobile and email included. The constructor then lays them out in a QGridLayout with the captions "姓名：", "手机号：" and "Email：", making each label the buddy of its edit. The record-window header declares the same three members, EditName, EditMobile and EditEmail, so that window probably builds a near copy of this. addButtons creates plain QPushButtons and sets the accessible name to the caption by hand. The chat and user-info forms do the same.

My plan is to pull the preparer fields into one widget, PreparerFields, that both places hold as m_fields. It takes an Arrangement, and the dialogs want Down, one field per row. The record window probably wants a different arrangement, so the layout choice belongs inside the shared widget, not in every caller. Making namedEdit public would not be enough. The label text, the buddies and the grid would still be duplicated, and it is exactly those details that drift. For buttons, a NamedButton helper in NamedControls takes the text, the accessible name and the parent. It is templated, with QPushButton as the default, so BarButton can ask for a QToolButton. addButtons still calls setObjectName(name) afterwards with the caller's name, and setAutoDefault(false) stays.

Callers reach the edits through accessors: name(), mobile() and email(). So typed() becomes {m_id, m_fields->name()->text(), ...}. showPreparer sets all three texts and focuses name(). storeTyped still checks name()->text().trimmed() and shows "姓名不能为空" with focus back on the name when it is empty. showEvent keeps focusing the name field. The Schema, QGridLayout and QLabel includes leave this file, and the header forward-declares PreparerFields in place of QLineEdit.

The edge cases are mostly about identity. Tests and the accessibility tree probably find these edits by the object names EditName, EditMobile and EditEmail. PreparerFields has to keep those names and the accessible names 姓名, 手机号 and Email. Label buddies must survive too, or the mnemonic and screen-reader association is lost. The length cap needs a deliberate decision. Right now every edit uses the NAME width. Whatever PreparerFields applies should at least not be looser than the columns the values are written to, and I still need to check the MOBILE and EMAIL widths in Schema. Tab order within the shared widget should stay name, then mobile, then email.

Beyond this file, the record-window class needs the same switch to m_fields, and the shared widget needs its own files in the build. The chat form and the user-info form already use NamedButton and renamed members, so those belong with this pass too.

A test should open the add and edit dialogs and find each edit by object name. It should check the accessible names and that each label's buddy points at the right edit. It should round-trip a Preparer through showPreparer and typed(), and confirm that an all-blank name is refused with focus left on the name edit. For buttons, it should check that each one found by its object name carries the caption as its accessible name and is not auto-default.